On the medal result screen, a level cleared for the first time shows ":(" as the previous best deaths, while the previous best time reads "None". Both should read "None" in that case.

Texts that are too long for their slanted cards, such as long values or medal hints, run past the card edges. They should shrink or wrap so that they stay inside the card.

Tests should be able to check the card and screen geometry directly.

Today the card quadrilaterals (kDeathsMain, kTimeMain and the rest) live in an anonymous namespace in the implementation file. So tests can only repeat the raw numbers. The existing test shows it: it hard-codes 439.61f and 931.82f to check the DEATHS ribbon position. I'll move the tables into the class as public static members, along with the monitor's screen size, and give the "None" text a named constant. That way the header documents it and the deaths and time fields share it. The card corners run 0 to 3, with edge 0→1 on the left and 3→2 on the right. The cards are skewed, so the room a text has depends on its height on the card. I'll interpolate each edge's x at the label's y. I'll take the smaller distance from the label's centre to either edge, minus a margin, and double it.

A label wider than that room is scaled down and never scaled up. If the room comes out zero or negative, the label is left alone rather than shrunk to nothing. Hints are broken into lines rather than shrunk.

The test needs to assert that ":(" no longer appears. It should also check that the last death node reads "None" on a first clear. The header comment for buildMedalRows should spell out the "None" and fitting behaviour.